The dialog's code that reacts to screens being added, removed, resized or changing primary status is written inline in this class. Other windows probably need the same screen tracking. It should live in one shared place, so each window gets identical, queued re-layout behaviour without copying the logic.

Right now CVelmoraDlg::watchScreens builds two lambdas. One queues screensChanged. The other hooks geometryChanged and availableGeometryChanged on a single QScreen. It loops over QGuiApplication::screens() and also connects screenAdded, screenRemoved and primaryScreenChanged on qApp. New screens get watched and trigger a refresh. None of this is specific to the dialog except the callback. The queuing matters because a disappearing screen may still be listed, and the window system may move the window first. I'll move the wiring into a free function, ::watchScreens(QObject* context, callback). Each caller keeps only its own queued invoke, so the comment stays here.

The free function has to use the passed object as the connection context. That keeps connections dropped when the dialog is destroyed. The global-scope qualifier is needed because the member shares the name. A test should check that adding a screen, removing one, a geometry change and a primary-screen change each fire the callback. It should also check that screens added later are watched too. Other windows that copied this pattern probably want converting as well; that still needs a look.